When a band has two texts side by side that both grow to fit their content, anything placed below them is pushed down by the sum of both growths instead of the larger one, leaving an empty gap. Items below should move only as far as the tallest growth above them, and a stack of growing texts should still push by the whole stack.

In CreatePrintItems, each item's growth comes from createItem. When the growth is non-zero, every other item gets AddOffset(below, growth), with below taken as item->y + item->h. Growths therefore add up. Two neighbours growing by 2 and 3 push a footer text by 5, but it should move 3. What actually matters is how far each item has already moved, so I keep a per-item pushed amount. An item that grows wants everything under it to end up at its own pushed amount plus its growth. Anything already pushed that far or further is left alone. Anything else gets only the difference and records the new target. This one rule covers both cases: the larger of two siblings wins, and a chain adds up because each link starts from its own pushed value.

I also skip items whose y lies above below and the item itself. I still need to check what AddOffset does with its first argument, so that the two filters agree. largestGrowth stays as it is. A test should place two growing texts side by side with a text under them and check that it moves by the larger growth. It should also place a vertical chain of growing texts and check that the bottom item moves by the whole chain.